The test files for the dispersion engine each carry their own copies of the same small helpers. Each has its own way of splitting console output into CR LF lines, capturing console output around a call, building a standard point-source stack and setting up a single selected pollutant. The copies have already drifted apart, for example in how a trailing unterminated line is handled. I want this impact-distance test file to use one common set of test helpers, so the fixtures stay consistent and the tests check the same things with less boilerplate.

Right now this file defines its own helpers in an anonymous namespace. Lines splits on CR LF and keeps a trailing piece that has no terminator. Contains wraps a find call. Captured starts console capture, runs the callable, ends the capture even when it throws, and rethrows. Stack fills a forras field by field: point source, H 32, d 0.8, Q 18000, Ts 140, gas fuel, emission 900, m 0.45. The fixture's SetUp also writes NO2 with limit 100 and background 25 straight into TheRun.Pollutants[1], then sets the count and the selected pollutant. Other test files repeat almost the same code with small differences. The annual tests' Lines drops the unterminated tail, and the run-report Lines insists that every line ends in CR LF.

I'll drop the local copies. Stack becomes a one-line call to a shared PointSource builder with the same geometry and emission, and SetUp calls SelectOnlyPollutant("NO2", 100, 25). I keep Stack as a thin wrapper rather than inlining PointSource at each call site, because its defaulted id and coordinates are what the tests here lean on. Count stays local for now.

The risk is silent drift in defaults. I still need to check that PointSource sets the fuel to "gaz" and m to 0.45 exactly as the old Stack did, since it takes neither as an argument. I also need to check that the shared line splitter handles a missing final CR LF the way these assertions expect, and that the shared capture rethrows after ending the capture. Any remaining uses of Lines, Contains or Captured in this file need to move to the shared equivalents. The existing impact-distance expectations should pass unchanged, and that is the test: the numbers are the guard that the fixture is identical.